Lines longer than 64 KiB are not read as one line. A souls file whose line is that long is not recognised as a results line. An openings file with a long line yields an extra book line made from the line's remainder. Both files should read every line whole, whatever its length, so that long names or long fields do not silently change what the learning step plays or counts.

The comment I'm writing says it plainly: the line reader hands a line longer than 64 KiB over in pieces, 65534 bytes each judging by the neighbouring tests. For a souls line whose name is 70000 'A's, the first piece is no valid results line and the rest is junk, so the souls file is misread. For an openings line that has a 70000-byte tail after the position, the part of the line past its first 65534 bytes becomes a separate piece, which gets counted as one more book line. The fix belongs in the shared line reading, which is probably where clsCStrings' piece limit lives, so that a line comes back whole. Patching each caller to rejoin pieces would spread the problem around.

The test needs to pin both symptoms. With a souls file that ends at generation 4 while generations run from 0 to 4, Learn must report "nothing to play", which means the long line was read as generation 4. A second run with one player and no souls file must report "# using 2 book lines" exactly once. The openings file uses CRLF endings, so the CR handling gets checked at the same time.